A fast brush stroke loses its shape. The window system delivers many pointer positions between two frames, but the canvas seems to take only the one it sees per frame, so quick curves turn into straight chords. When the button is let go while the pointer is still moving, the stroke does not reach the release point. Every position should be joined into the stroke in order, up to and including the release and nothing after it. A press and release inside one frame should count correctly. Flextrude marks, the lasso and auto-grow should follow the same full path.

The canvas tests drive strokes one position per frame. They use HoldV and Release at single points and compare the inked cells against a local Bresenham helper. The existing stroke test releases far outside the pane and expects only the two held segments, from (2,2) to (10,2) and then to (14,6). The part from the last held cell to the release point is not counted. That matches a canvas that samples once per frame and ignores where the release happened. I want the stroke to run on to the release position, with the canvas clipping it. So that test should add the clipped segment from (14,6) to pixelAt of the release point, and assert that the extra segment actually adds cells.

The helper matters more now. With hundreds of short segments in a zig-zag, tie cases come up all the time. A line rule that differs only in how it breaks ties would give a different cell set. The current helper uses err = dx + dy with dy negated, and steps when e2 >= dy or e2 <= dx. I am rewriting it to the stroke's own segment rule and describing that rule in the comment: err = dx - dy, a step along x when 2·err > -dy, then along y when 2·err < dx, with the second test seeing err as the first left it, and both endpoints included. The signs come from comparisons so that a zero-length segment gives a single cell. The alternative is to compare only a loose property, such as connectivity. That would not prove that no position was dropped, so I prefer the exact cell set.

The new tests inject raw moves and button events with rl::InjectMouseMove and InjectMouseButton, then call polled(). That way several events land in one frame, as they do with a real window. The zig-zag test builds its screen points from screenOrigin and zoom, adds a small i % 3 jitter, and works out each cell with floor. It expects the union of the segments between every consecutive pair, as one undo step. It runs at 200 points and again at 6000. The device layer bounds a flood of positions, keeping the first ones and the newest, so I still need to check that 6000 fits within that bound. Otherwise this test cannot demand that no position is lost.

The ordering cases are the subtle part. The release position is painted, but moves after the release are not. A press before any move in the frame starts the stroke where the pointer already was. A release followed by a new press in the same frame makes two strokes and two steps. A case table of frames and expected polylines covers these. After each case, drawing is false, no edit is left open, and the number of steps equals the number of strokes. The device test describes the same split through the drag and press paths of a frame.

Flextrude and the lasso take their path from the same input. So I drag a loop of corners that ends two cells short of its start, within one frame. Flextrude marks on a fully painted canvas should equal the ring of segments. The lasso should select a point inside the loop and not one outside it.

Auto-grow is the last edge case. When the path crosses the left edge in the middle of a frame, the canvas grows, and the cells of the later positions shift. The test expects a shift of 4, the screen origin moved left by 4·zoom so that the drawing stays put, and every segment's cells offset by that shift with no gap.